The warning dialog has a message area sized for the quota warning. When it shows the hour notice and the login name is long, the text no longer fits, and the name and the hours get cut off at both ends. The user then can't read who the notice is for or what time it gives. The dialog should grow wide enough to show the whole message. Short messages should keep today's layout.

Right now OnInitDialog puts m_strMessage into the IDC_MESSAGE control with SetDlgItemTextA, centers the dialog with CenterDialog and starts the warning timer. The label keeps whatever width the dialog template gives it. That width suits the quota warning. The hour notice has the login name in it, so its length depends on the user, and a long name pushes it past the label and clips it. I could shrink the font or wrap the text, but a clipped name and time is the real harm, so I'd rather widen the dialog.

My plan is a FitMessage step that runs after the text is set and before CenterDialog, so centering sees the final size. It measures the string with GetTextExtentPoint32A, using the label's own font (WM_GETFONT) selected into the label's DC, and adds a small margin based on SM_CXEDGE. If the text already fits, it returns and changes nothing. Otherwise it widens the label by the shortfall, and the dialog frame by the same amount, with SetWindowPos and SWP_NOMOVE so the positions stay put. The class header needs the new private method declared. I'm only measuring one line, so I assume the message contains no line breaks. Other controls that sit to the right of the label probably need a look. A test should check that a long hour notice grows both the label and the dialog and is fully visible, and that the quota warning leaves the size unchanged.